The CQT parameter check and the chroma planner each test on their own whether the top bin lies below the Nyquist limit. Two copies of that comparison can drift apart and then disagree on edge cases such as NaN. Both should give the same verdict on the same parameters.

Today `validate_params` works out `top_bin_frequency` and compares it with `0.5 * p.sr` as `!(top < nyquist)`. The chroma code's `largest_octave_count_below` takes a precomputed nyquist and makes its own `top_bin_frequency(...) < nyquist` comparisons in both of its adjustment loops. These agree now, but nothing ties them together. If one side changes how it forms the limit, or how it treats a NaN fmin, the chroma planner could choose an octave count that the engine then rejects. I'll put a single predicate next to `top_bin_frequency` in the bin grid: `top_bin_below_nyquist(fmin, n_bins, bins_per_octave, sr)`, which returns `top < 0.5 * sr`. It takes sr rather than nyquist, so callers never form the halved value themselves for the test. Because the test is a strict `<`, a top bin exactly at Nyquist is refused, and NaN is refused too.

Both callers switch to the predicate. `largest_octave_count_below` takes sr and wraps the call in a `fits` lambda. Its log2 estimate still divides `0.5 * sr` by `effective_fmin` and is only a starting guess. The error message text moves elsewhere, and the exception now carries both frequencies. Tests should cover a top bin that lands exactly on sr / 2, which must be refused. They should also check that the chroma octave count is always one that `validate_params` accepts.